Compressing a small stream, such as the few hundred bytes of new text added to a page, costs more than it should. The compressor's output buffer grows in large fixed pieces, and every finished stream keeps that spare room while callers hold on to it until the save, one stream per page. Small streams should compress cheaply, and finished streams should hold only their own bytes.

Today `Deflater::run` grows `out` by a fixed `kOutputPiece` (64 KiB) before each `deflate` call and trims the unused tail afterwards. Trimming changes the size, not the capacity, so a stream of a few hundred bytes still allocates and zero-fills a whole piece through `resize`, and it keeps that capacity. `finish` moves the vector out as it is. Callers keep one such vector per page until the save, so the spare room adds up. I don't want to size the buffer to zlib's worst case, since zero-filling that costs as much as the input again.

Instead, I'll grow by what the buffer already holds, clamped between a 1 KiB first piece and the existing `kOutputPiece`. Small streams then touch little memory, and large ones still move to 64 KiB steps after a few doublings. `std::clamp` needs `<algorithm>`, which I still have to check is included. In `finish`, after the final run and before the move, I'll call `shrink_to_fit` so the handed-over vector drops its slack. That is one extra copy per stream, which is cheap next to holding the room until the save. `avail_out` keeps its `uInt` cast, and a piece never exceeds 64 KiB. Tests should check that output grows past the first piece and across many pieces and still inflates to the input, that an empty input gives a valid stream, and, where possible, that the vector `finish` returns has capacity equal to its size.